The test fixture lets a scripted sequence of random draws quietly fall back to the seeded stream once it runs out. Tests can then pass while the square a throw lands on draws whatever it likes. Every draw after the market period should be scripted, so that an unplanned draw fails loudly.

Today TestGame::ScriptThenPlay builds on ScriptAfterMarket and also sets rnd.script and rnd.rest. SwitchableRandom::Draw then checks whether the script has no draws left and, if so, draws from the seeded stream. The effect is that a test using it never finds out what its landing square actually draws. I want to remove that path completely: ScriptThenPlay goes, the script and rest members on SwitchableRandom go, and Draw simply forwards to target. Script() no longer needs to clear rnd.script. I could keep the fallback and add a warning, but that would still let tests pass without stating their draws.

Every caller has to be rewritten. Where possible, it should land on a site its player owns (GiveAllSitesTo, or Company(n).Owner), so that nothing draws there. Otherwise it should list the event's draws explicitly, for example the bond drawing on square 45, the dividend tries, vacation, and "21". Tests should assert script.Remaining() is 0 where the draws are the point. New tests for landing on squares 11 and 28 cover events that the fallback hid.